The PDF filter never sends a usage-statistics report. If the user consents, it should send one for each job before any printer data is written. The filter's context needs a hook for consent and sending so that tests and the CUPS entry point can supply their own.

Right now runPdfFilter builds the PdfJob and then writes the PJL header, the PDF and the trailer straight away. It has no notion of consent and no way to report anything. I want the report to go out only with the user's consent, which is checked against arg(2), the user name. It also has to go out before the header is written, so that no printer bytes are sent first. I'll give PdfFilterContext a UsageReporter& next to the Logger& and const Clock& it already holds. That keeps the choice of sender with the caller rather than baking a network path into the filter.

Adding a reference member means every place that constructs the context has to pass one. The main entry point and the FilterRun test fixture both get a NoUsageReporter, so their current behaviour doesn't change. A later test could use a recording reporter to check two things: nothing is sent without consent, and with consent the send happens before the header.